When the main window first appears under a window manager that reports frame sizes, the toolkit lays it out at a placeholder size, leaving negative room for menus and scroll bars. It should be laid out at its own or restored size before it is first shown.

The CMainWindow constructor builds the menus and columns, disables some menu items, and calls RestoreWindowState. Nothing happens after that. According to the test's description, when the window is first shown the toolkit creates it on the server at a placeholder size and lays it out there. At that size the menus and scroll bars get negative room. That does not happen if the window was laid out before it was shown. So the fix is to force that layout inside the constructor, at the size the window will actually have. I call a small platform helper, LayOutBeforeFirstShow(GetHandle()), which creates the window on the server at its own size. It has to come after RestoreWindowState so that a saved size is the one used. Putting the helper behind the platform layer keeps toolkit calls out of the shell code. The helper still needs to be written.

The test should look at the toolkit's allocated width and height while the window is still hidden. For a fresh window, the allocation should equal GetSize(). After importing saved wininfo values for Varnholt, the allocation should equal the restored 600×400 rather than the 500×265 passed to the constructor.